The name-list import writes its index document only in Windows-1252, so letters the code page lacks are replaced by their nearest letter. UTF-8 should be the usual output, with Windows-1252 kept as a choice for older programs. The existing tests of Windows-1252 letter handling must keep checking that path.

The import is gaining a character set choice. The `--charset` option calls utf-8 the default, and the dialog gets a Windows-1252 checkbox. The GEDCOM reader then passes names, identifier and header texts through `DocumentText`. With UTF-8 that gives composed text; with Windows-1252 it gives `Utf8ToWindows1252Counted`. `ImportedLetters` in this test builds a GEDCOM with `CHAR ANSI`, imports it through a `TKSimportRequest` and reads back the letters of the document's bytes. Its callers expect those letters in code-page form. If the request probably now defaults to UTF-8, the helper would silently test the UTF-8 path and its expectations would no longer match.

So I set `request.Charset` to `TKSimportCharset::Windows1252` in the helper and say so in its comment. I am not rewriting the expected letters to UTF-8, because these cases exist to pin the code-page bytes and nearest-letter replacement. The UTF-8 path needs its own tests. Those should check composed accents, header cutting on a letter boundary, and `FinishSurname` casing such as "DVOŘÁK" becoming "Dvořák".